The loader automaton's thread never really rests. While a state waits for the encoder's reply it runs a fresh pass about every millisecond, marshalling the status and state handlers onto the main thread each time. A command list parked in its parse phase with its reply missing gets no pause at all. When the automaton is off, the thread still wakes every 100 ms. I want the thread to cost nothing while it has nothing to do and to react at once when something does happen. Exceptions thrown by handlers should also be logged instead of silently swallowed.

Today Execute calls the OnStatus handler through Synchronize on every pass. Two paths then end in Pause. When FActive is false, or the table has run out, it calls Pause(100, false). After handing the current state to OnState, it calls Pause(1, true) only if that state sits in isWait. Pause is a timed wait_for on FWake that a FWoken flag can cut short, and it ignores its ForReply argument. So a waiting state costs a main-thread round trip per millisecond. A TKVXStateList in isParse whose current command is unanswered never reaches Pause at all. An idle automaton polls ten times a second, and a handler that changes nothing is simply called again. The timing is what drives the loop, not what actually happens.

I want the thread to sleep until something a pass looks at has changed, with no timeout. I am replacing the boolean with a change counter guarded by FWakeLock, and adding a public StateChanged that bumps it and notifies. A boolean only says that something happened at some point. A counter lets me take a snapshot before the handler runs and ask afterwards whether anything moved during that exact pass, so a change that lands mid-pass is never slept through unless the state is still waiting for its reply in the phase it started the pass in. Anything that bumps the counter wakes the thread. That covers every source of change: SetInnerState (now out of line, and only counting real transitions via exchange), a stored reply in Survey, SetResponse, list Clear/Reset/Advance/SetMessageList, and the automaton's AddState, Reset, Clear, SetActive, SetActiveState, both handler setters and TerminatedSet. ReadMessage no longer signals by hand because Survey does. Each state reaches its owner through a protected Changed.

Deciding when a pass is idle needs knowledge the loop doesn't have, so I am adding a virtual AwaitsReply. The base answers isWait. TKVXState answers isWait only while FResponse is empty, so a reply that arrives early, while the state is still in isSend, doesn't leave it asleep. TKVXStateList also counts isParse with the current command's Res still empty. After the handler, I check under FCS whether the automaton is still active, FState is still Cur, and the phase is not isNext. If so, and either nothing changed or the phase is unchanged while AwaitsReply holds, I wait from the post-pass count. The second clause matters because a handler may touch something harmless and still be stuck waiting for a reply.

Inactivity moves inside the FCS block. With the automaton off or the table exhausted, Cur stays null and FActive is cleared. The thread then waits from the count taken at the start of the pass, so a SetActive that raced with the status handler still wakes it. The lock order is FCS then FWakeLock everywhere, and WaitForChange holds only FWakeLock, so I see no inversion. In the destructor I null each state's FOwner before deleting it, probably so that anything a state does while being torn down cannot call into a half-destroyed owner.

Other follow-ups: the thread gets a name, the catch blocks report through kvx::log::Caught, the now-unused chrono include goes away, and the header comment has to explain the sleep rule. It also has to say that a handler waiting on something outside the automaton must call StateChanged, since nothing else will wake it.

Tests should no longer deliver replies a fixed number of passes later. The driver should hold the reply until the loader has handed over a waiting state and gone quiet. It should record every hand-over, so the test can show that a waiting state isn't handed over again and again. It should cover early replies stored during isSend, list commands parked in isParse, a throwing handler that leaves the thread running, and an inactive automaton that wakes promptly on SetActive.